If a running job is asked to stop and then fails on its own, for example because a HART device times out, the stop request stays pending. The next job then starts already stopped. Each job should start with no stop request left over from an earlier one.

Abort() only sets the aborted flag. As far as I can tell, the request is cleared only in the path where a job runs into CheckAborted() and ends because of it. A job that is told to stop but throws its own Exception first, such as "Timeout: HART device does not respond", never reaches that check. The flag stays set and probably cuts the next job short at its first check. I can't make every job reach CheckAborted() before it fails. So the request has to be dropped wherever the thread finishes a job, whatever the reason it ended. I still need to look at where jobs are handed out, so that a stop requested for a job that is still running is not lost.

To observe the flag, I want a small read-only Aborted() accessor next to Abort(). The test runs one job that calls Abort() and then throws. It then runs a second job that reads Aborted() into an atomic, because the read happens on the worker thread. The test expects the value to be false.